The folder watcher breaks when two watches cover the same folder, for example "/p" and "/p/", or a folder and a sub-folder inside a watched tree. The kernel hands out one descriptor per folder, so only one key gets reported. Unwatching either key silently kills the other, and the second watch's mask replaces the first's. Separately, when the system's event queue overflows, lost changes are never reported. Both keys should keep working independently and get their own notifications. After an overflow every key should be reported as changed, so callers rescan and miss nothing.

Right now `AddOne` calls `inotify_add_watch` with just the key's mask and records `byDescriptor_[wd] = {key, folder}`. The map goes from descriptor to a single key. inotify returns the same wd for a folder it already watches, so a second key watching the same inode overwrites the first entry. On top of that, without IN_MASK_ADD the kernel replaces the earlier mask instead of merging into it. `Unwatch` calls `inotify_rm_watch` on every descriptor the key holds. If another key shares that descriptor, its watch disappears, and nothing tells it. `Changed()` looks up one key per wd, so only the last key to register hears about events.

The fix is to make `byDescriptor_` a map from wd to a map of key to folder. I keep a per-key folder because the same inode can be reached under different spellings. The sub-tree path join then uses each key's own prefix. `AddOne` passes IN_MASK_ADD so the kernel mask becomes the union of what the keys want. The cost is that the union stays in place after one key is unwatched. A key may then be reported for event kinds it did not ask for, which means an extra report rather than a missed one. I could call `inotify_add_watch` again with the recomputed union, but that means tracking every key's mask per wd. `Unwatch` removes its key from the inner map and calls `inotify_rm_watch` only when the map becomes empty. It skips descriptors that are already gone from the map, for instance after an IN_IGNORED.

In `Changed()` I copy the inner map before iterating, because `AddTree` calls `AddOne`. That call can insert into `byDescriptor_`, including the very entry I'm walking if a newly created folder resolves to the same descriptor. On IN_IGNORED, every key sharing the wd loses the descriptor and is reported, then the wd entry is dropped. IN_Q_OVERFLOW arrives with wd -1 and would never match the map. I check for it first and mark every key in `entries_` as changed, as the header comment now promises. This is simpler and more honest than trying to reconstruct what was lost.

Tests should cover these cases:
- Watch "/p" and "/p/" under two keys, touch a file, and expect both keys reported.
- Unwatch one key, and the other still gets events.
- Unwatch both, and the kernel watch goes away with no later events.
- A tree watch plus a separate watch on one of its sub-folders, where a directory created inside is picked up by the tree key.
- Two keys with different masks, where each sees its own event kinds.
- Deleting a shared folder reports both keys.

Overflow is harder to force; a low max_queued_events setting or a flood of creates would probably do it.